The half-band filter code does its per-sample arithmetic on a separate vector type. It converts every StereoPair into lanes and then converts the results back. The other nodes do the same, so each formula carries a lot of conversion noise and is hard to compare with the per-lane equations it implements. I want the filter written directly in terms of StereoPair, so that it reads like the maths. The results must stay bit-for-bit identical.

Right now filterBranch converts the input and all four stored states to Lanes with toLanes. It runs the three cascaded allpass stages as y1 = (x − y1Prev)·c1 + xPrev and so on, then converts each result back with toPair to store it and return y3. The average function does the same round trip just to compute (a + b)·0.5. The formulas are correct, but the toLanes/toPair calls take up most of the text.

The stereo pair header is changing so that StereoPair itself gets element-wise operators. These cover pair with pair, pair with double, and double with pair, and each one is built on the SSE2 lane type hidden in a small namespace. Each operator still applies the same IEEE operation to each lane, so the results should not change at all. With that in place I can drop the conversions and write the arithmetic on StereoPair directly. That is simpler than keeping Lanes as the working type, because StereoPair is what the state records already hold. I want to check that every operation filterBranch and average need has an operator, including the double-times-pair forms like c.c1 times a pair, and subtraction.

The include also moves from the stereo pair header to ControlTick.h. This matches the DC blocker and SVF, which now include it and also gain isSettled/advanceSettled. I'm assuming ControlTick.h brings StereoPair in, but I should confirm that. A test should push a fixed signal through the half-band up- and down-samplers and compare the output with values from the current code exactly, not within a tolerance. The signal should include NaN and signed zeros so that any change in operation order would show up.